A comparison row is a type of its own that wraps a search outcome and adds the run times and the "best" marks. So a row from the comparison table cannot be handed to the code that shows a single search's result without unwrapping it first. There are also two ways to caption a search. The comparison panel should be able to show a chosen row on the map, and to know which searches a comparison will run before it starts them. A comparison row should be the same kind of outcome a single search gives, captioned the same way.

Today CompareSearches builds a list of entry and mode pairs: move searches once, push searches in BP and then BM, skipping any search whose points are not placed. For each pair it calls CompareOne, which copies the RunRepeated report and moves its result and times into a TComparisonRow alongside the revision. The marks Fastest and FewestNodes sit on that wrapper, and ComparisonCells reads the wrapper. For the progress callback it builds a throwaway TSearchReport just to get a caption from ComparisonLabel. The panel is going to take the document and the result view so it can show a row. With the current types, every consumer has to reach through row.Outcome, and the panel would need to rebuild the list of searches by itself.

I plan to remove TComparisonRow and return std::vector<TSearchOutcome> directly, setting Revision on each row as it is built. Splitting the planning out into its own function, ComparisonPlan, returns the ordered reports with Search and MovesFirst filled in. CompareSearches then just runs that plan, and the panel can ask for the same list up front. I could keep the wrapper and add an accessor, but that keeps two shapes for one thing. Folding the plan into the panel would duplicate the ordering rules. ComparisonLabel goes away in favour of SearchLabel(search, movesFirst), which the test will switch to.

This has knock-on effects. ComparisonCells now takes only a TSearchReport, yet it must still print the median time and the marks. So the fastest and fewest-nodes flags probably have to move onto the report, and the per-run times onto the outcome or the report. I need to check the search types to decide which. RunRepeated has to produce something a TSearchOutcome can be built from, probably with emplace_back. MarkBest, Joined, the TSV and CSV writers, and the panel all switch to the new element type.

The plan must keep its exact order. A move search appears once, with MovesFirst false, because the inner loop breaks on true. A push search appears as BP then BM. Searches whose points are not placed are skipped. The progress callback still receives the done count, the plan size and the label of the next search. The test should pin down this label order for the push map and check that every row matches a single timed run in figures, path text and cells. It should also check that each row carries the revision passed in, which is 42 in the existing test.